Compiled-index fetches on a store that other instances share can't answer from the in-memory cache until a fresh version read confirms it. Today, waiting for that read ties up a thread for the whole round trip. Under load, fetches that are mostly waiting eat up threads. Routers need a way to wait for a decision that comes later without holding any thread while they wait.

Right now a router returns a Routed that is either a reply to send at once or a pool plus work that produces the reply. Anything that has to wait on something outside the request must block inside that work, so it holds a pool thread. The shared version reads now run on their own thread and can call back through whenCurrent. What is missing is a Routed that can carry such a callback. I'll add a third kind, pending, holding a pool and a start function. Start receives a Resume, which is called exactly once, from any thread, with the final decision. That decision can be now, or later on some pool. I prefer this to putting the wait in work, because work would block a reads thread on current.

The connection side has to handle start and then act on the Routed it is given. The plan is for that to happen on a thread of pool, which still needs checking. Callers that already hold a thread need replyOf, which waits for a pending decision and runs a pool's work inline. The now and later factories each gain an empty start. The index route uses pending when it confirms. If the version matches, it resumes with now. If the version differs or the read fails, it resumes with later on reads. Tests should pin down three things: resume runs once even when called from the reads thread, no thread is held while waiting, and replyOf gives the same reply for all three kinds.